A request cannot be exempted from content rewriting today. The rewrite processors only skip work when there is no rewrite section, no connection, or the request is for the web interface, and the ICAP processors repeat the same check themselves. We need a per-request way to bypass rewriting, like the one wanted for ICAP, and a single place that decides which processors a request skips, rather than every module testing for the web interface on its own. The processors' plain 0/1 results should also say clearly whether a processor declined, did its work, or finished the stage.

Each of the five rewrite processors (rewrite_reqheader, rewrite_respheader, rewrite_reqmod, rewrite_buffcheck, rewrite_respmod) starts by calling rewrite_leaves_alone. That helper returns true when rewrite_section is null, conn is null, or connection_is_interface_request says the request is for the web interface. The ICAP module has its own copy, icap_leaves_alone. The results are bare ints. The header processors and rewrite_respmod return 1 after rewrite_do, rewrite_reqmod always returns 0, and rewrite_buffcheck passes on whatever check_match returns. A 0 therefore means either "not applicable" or "ran but produced no response", and the reader has to know each stage's convention to tell which.

The stage runner is moving to StageResult with DECLINED, OK and DONE. It also gains a per-registration StageScope, so the runner, not the processor, keeps web-interface requests and requests carrying a bypass bit away from a function. That is the cleanest place for the new rewrite bypass. I could add a test for a bypass bit inside rewrite_leaves_alone, but then every module would keep its own interface check plus its own bypass check. The ICAP module shows why scope belongs to each registration and not to the module. Its RESPMOD has to set the response's length before it asks about bypass, so it is registered without a scope. For rewriting there is no such exception, so I build one StageScope::bypassed_by(CONN_BYPASS_REWRITE) in the RewriteSection constructor and pass it to all five processors.Add calls.

With the interface test owned by the runner, rewrite_leaves_alone loses its reason to exist, so I delete it and its forward declaration. I still keep the null checks for rewrite_section and conn in each processor, returning DECLINED. A processor can be called directly, and the section may be absent. rewrite_reqmod also declines when fb is null or empty, as before.

Mapping the results needs care. rewrite_reqmod used to return 0 even after it rewrote the body, because it prepares no response. It should now return OK, never DONE, so the request-modify stage carries on to later processors. The header processors and rewrite_respmod returned 1 after doing their work. I map that to OK, since they finished their own work but did not produce a response. I still need to confirm how the runner treats OK against the old 1 in the header and response-rewrite stages, so that no later processor starts running or stops running by accident. rewrite_buffcheck becomes stage_done_if(check_match(...) != 0): DONE when a body rule applies and the response must be buffered. The non-matching case is probably OK, but I need to check what stage_done_if returns when its condition is false, because the buffer-check caller depends on it.

The header's comment on the processors must change too. It currently says each does nothing for a web-interface request. It should say the runner keeps those requests and bypassing ones away, that each processor is DECLINED without a section or connection, and it should list OK, DONE and DECLINED in place of 1 and 0. The declarations change to return StageResult, and the header pulls in stages.h. Anything else that calls these processors directly and compares the result to an int probably needs a look.

Tests should pin down a few things. With no section, each rewrite processor returns DECLINED. rewrite_reqmod declines on an empty buffer and returns OK, not DONE, after it rewrites. rewrite_buffcheck returns DONE exactly when a body rule matches. At the runner level, a connection with the rewrite bypass bit set, or a web-interface request, never reaches any of the five rewrite processors. Meanwhile an unscoped registration, like ICAP's respmod, is still called for a bypassing request.